Two test peers, the proxy peer (tvl-proxypeer) and the simulator peer (tvl-simpeer), both accept the same flight path options: --lat, --lon, --circle, --leg, --leg-time, --speed and --altitude. Each tool parses these itself and keeps its own copy of the usage text for them. The two copies can drift apart in behaviour or help text, and every new path option has to be added twice. Both tools should keep accepting exactly these options, with the same meaning and help text. The parsing and the help text should live in one place for both.

Today ParseValueOption in the proxy peer reads the number and then runs one long if/else chain. That chain sets o->path.latitude, longitude, radiusNm (and circle = true), headingDeg (and circle = false), legSeconds, speedKt and altitudeFt. The simulator peer has the same branches. Both Usage strings repeat the same six lines for these options. The path settings struct already belongs to the flight path code, so that is where the knowledge of its options should live.

I will give the path module a function that takes an option name, a number and a FlightPathSettings pointer, and returns whether it handled the name. I will also give it an exported string with the usage lines. Each peer calls the function right after ReadNumber and returns true when it handles the name. Otherwise the peer falls through to its own chain, which still handles --port, --traffic and the rest. --traffic-rings also writes into path, but only the proxy accepts it, so it stays local. I could move the whole option loop into shared code, but the peers' other options differ too much for that.

For the help text, I split each Usage string at the point where the path lines sat. The peer prints the head, then the shared lines, then the tail, so the output keeps its order. For the simulator peer, the split falls after --time-port. The header needs a std::string include. A test should check three things for each name: it sets the right field; --circle sets circle to true and --leg sets it to false; and an unknown name such as --port returns false and leaves path unchanged. It is also worth checking that the usage printed by each tool still lists every path option once.